The report-command tests share a single scratch home and a single demo database across the whole suite. Each test leaves files behind, such as PDFs, subfolders and the side files of a run, and those files persist into the next test, so results can depend on test order and on which tests are filtered in. Only the test that actually runs the generation needs the demo database, yet every test pays to build it. Each test should start from a fresh empty folder of its own, and the demo data should exist only where it is used.

Right now `ComandosDeRelatorio` builds its state once per suite. `SetUpTestSuite` allocates a heap `fs::path` under the temp directory, named from gtest's random seed and the address of the static member. It wipes that path and then constructs a `gui::teste::CasaDemo` in it. `TearDownTestSuite` deletes the demo, clears the program folder with `config::SetProgramFolder({})` and removes the tree. Every test in the suite therefore writes into the same `raiz_`. `NothingToPrintBeforeARun` creates "sem-geracao" there, `TheHeaderNeedsTheDatabase` creates "sem-base" and saves an oficio packet into it, and `ReportsOfTheLastRun` runs `RunGerar` against `home()`, which leaves run files in the shared root. Whatever one test writes is still there for the next one. Running the suite in a different order or under a filter can change what a test sees.

The fix is to move from suite-level to per-test fixtures. I'll use `SetUp`/`TearDown` with a plain `fs::path raiz_` member. The folder name combines `current_test_info()->name()` with the fixture's `this` address, which keeps names distinct between tests and makes a leftover folder easy to trace back to its test. `SetUp` removes any stale copy and then calls `create_directories`. The explicit create matters now: the fixture used to rely on `CasaDemo` to populate the folder, and without it tests like `NothingToPrintBeforeARun` still need the root to exist before they create subfolders or write PDFs into it. `TearDown` keeps the `config::SetProgramFolder({})` reset and removes the folder. `home()` and `pdf()` become const member functions, and the `*raiz_` dereferences at the call sites become plain `raiz_`.

Only `ReportsOfTheLastRun` needs the demo. It gets a local `const gui::teste::CasaDemo casa(raiz_)` and passes `casa.saida()` to `--saida`. Keeping the demo local rather than in the fixture means the tests that check usage errors and missing data no longer build a database they never read. The tests whose point is "no run happened here" then start from a root that has never held one.

`Saida` and `roda` hold no state, so they move out to namespace scope as a free struct and function. The test bodies already call `roda(...)` unqualified, so nothing at the call sites changes. I prefer this to keeping them as static members: the fixture is left holding only per-test state.

On ordering, `casa` is destroyed at the end of the test body, before `TearDown` runs. Its destructor probably doesn't depend on the folder still being there, but removal happens after it either way, which matches the old order of deleting the demo before `remove_all`. `CasaDemo` may set the program folder as a side effect. `TearDown` resets it after every test, so a test that follows can't inherit a program folder pointing at a deleted directory. I also need to check that the `CasaDemo` constructor accepts a path that already exists and is empty, since `SetUp` now creates the root before the demo is built.

No new tests are needed. The existing cases cover the behavior, and the fixture change is what makes them independent. Each test should pass on its own via a filter, under shuffle, and repeated. "NothingToPrintBeforeARun" in particular must report `kExitSemDados` no matter whether `ReportsOfTheLastRun` ran first.